The CLI test helper can only interrupt the spawned CLI process with SIGINT once a given stderr marker appears. We need tests to send other signals too, such as SIGTERM, so we can check how the CLI shuts down under different termination signals.

Today RunCliProcess forks the CLI binary at kCliPath, pipes its stdout and stderr, and watches the collected stderr. When interruptWhen is non-empty and appears in run.err, it sends SIGINT to the child exactly once and sets the interrupted flag. Because the signal is hard-coded, any test that wants to exercise a different shutdown path, probably SIGTERM handling, cannot use this helper.

The smallest fix is to add an int signal parameter and pass it to kill where the fixed SIGINT is used now. The trigger logic and the once-only guard stay as they are. The header declaration probably needs a default of SIGINT so existing callers keep compiling and behaving the same; I still need to check that and update it. A test should run the CLI, trigger on the same marker with SIGTERM, and assert the exit status or the shutdown output the CLI gives for that signal. It should also confirm that the default call still sends SIGINT.